The check for whether every line break in a file is CR LF, along with the other byte scans over template text, handles only 8 bytes at a time, and only on little-endian machines. Elsewhere it checks one byte at a time. Large templates are scanned on every load and save, so I want a wider scan that is fast on every platform and gives exactly the same answers as today.

Today `AllBreaksAreCrLf` runs a word loop only under `std::endian::native == std::endian::little`. It reads 8 bytes with `word_scan::Word`, builds `ByteMask`s with 0x80 set in each matching byte, and requires the LF mask to equal the CR mask shifted up one byte, with 0x80 ORed in when the previous word ended in CR. It carries `afterCr` from bit 63. Big-endian builds skip that loop and go straight to the byte-by-byte tail. I am moving the scans to a block helper that returns one bit per byte in a `uint32_t`, with `BlockSize` bytes per step. That makes the shift a plain `cr << 1`, needs no endianness guard, and probably lets the helper use vector compares. Because the result is a `uint32_t`, a CR in the block's last byte shifts past bit 15, so I mask with 0xFFFF. That fixes the width at 16 bits and probably means `BlockSize` is 16. I need to check that against the helper. The carry into the next block comes from bit `BlockSize - 1`. The tail loop stays unchanged and picks up any leftover bytes, including a final CR that has no LF after it.

Other files switch their include over, including the encoding code and the tests. The tests need sizes and positions that reach past one 16-byte block and into a tail. So the scan test should go up to 40 bytes, and the lone-break test should run 50 positions. Together these pin down a lone CR or LF in the first block, in later blocks, on the boundary between blocks, and in the tail.